Every draw that goes through the visible-part walk wraps its per-piece work in a callable that can allocate on the heap each time. Painting many small items, such as text runs and shadows, then pays for an allocation per call on a hot path. Drawing should do no allocation for this per-piece callback, and callers should still be able to pass a lambda as they do today.

Today the per-piece work is a std::function taking the piece's view and its logical left and top. Callers build a lambda, usually one that captures several references, and pass it into the function that walks the visible parts of the logical rectangle. Once a lambda's captures outgrow the small-buffer storage, std::function puts its copy on the heap, and the drawing path runs this on every draw. The work is only ever called during that one call and is never stored, so owning a copy gains nothing. The Gaussian blur path is getting the same treatment with per-thread buffers, so this fits the same effort to stop allocating during paint.

I want a non-owning function reference instead: a pointer to the caller's callable plus a captureless trampoline that casts it back and invokes it. The converting constructor stays implicit, so current call sites that pass lambdas keep compiling. Its template has to be constrained to exclude TPieceWork itself, or it would hijack copying and point at the wrapper. Taking const callables requires a const_cast to void*; the trampoline casts back to the original, possibly const, type, so constness holds. The main hazard is lifetime. Storing a TPieceWork past the call, or building one from a temporary that is then kept, leaves it dangling, so I need to check the call sites for any that keep it. The header now needs <type_traits> instead of <functional>. Tests should check that a lambda with captures gets the right piece and coordinates and that it works when passed as a const lvalue.